The harmonic summation in sumHarmonicSeries runs on every sample, but its loop length depends on count and it ends in a scalar tail, so the compiler probably cannot turn it into vector code. It should run faster while giving the same sums for every valid count.

Right now sumHarmonicSeries keeps four interleaved lanes, one per harmonic residue mod 4. It steps each lane with the recurrence through twoCos4, current and previous, and loops in blocks of four while k + 4 <= count. It then finishes the leftover harmonics in a separate tail loop. The data-dependent trip count and that tail are what keep the body from unrolling into clean lane-wise operations. I want a fixed shape: always four passes over k from 0 to 16, with the weight forced to zero whenever k + lane is at or beyond count. The masked read stays inside count, so levels is never read past its valid entries. A zero weight adds nothing to sum, and the recurrence stays bounded, so the result should match the current code essentially bit for bit.

The catch is that this caps the series at sixteen terms. I still need to check that every caller passes a count no larger than 16, because anything above that would now be dropped silently. A test should compare the output against a direct sum of levels[k] times sin((k + 1) · phase). It should cover every count from 0 to 16, including values that are not multiples of four, at several phases. While I'm in the file, I'll also drop the stray extra blank line before Voice.